The test that checks a silent running copy is reported as unresponsive is more complicated than it needs to be. It runs its listening server on a separate thread through a helper class, pretending to be another process. I want the test to show the scenario plainly, with the same coverage and less machinery.

Today aCopyThatDoesNotAnswerIsReported builds an OtherProcess, a QThread subclass. It starts the thread, moves a new QLocalServer onto it, and calls listen there through a blocking queued invokeMethod. The server is deleted with deleteLater when the thread finishes. The test then expects SingleInstance(...).claim(300) to return Role::Unresponsive. The thread isn't needed. A QLocalServer that listens but whose pending connections are never accepted or read still lets the client connect, because the kernel completes the connection. Nobody answers, so claim should time out the same way. A plain stack QLocalServer in the test thread gives that. This does rely on claim not running the event loop in a way that makes the server answer. The server has no handler connected, so it never replies anyway.

With OtherProcess gone, its anonymous namespace and the QThread include go too, unless other tests in the file still use OtherProcess; I should check before deleting it. I'll put a short comment in the test explaining why the silent server never answers. The test should still check that listen succeeds and that the result is Unresponsive within the 300 timeout.